The fuzz harnesses have two problems. First, when the code under test fails through the game's own error path, that failure ends the fuzzing run instead of being treated as an input that was handled. Every harness in the project should tolerate those expected errors the same way. Second, the map-events harness plays up to 600 frames per input. That is much longer than it needs to exercise event movement, page changes, scripts and routes, and it slows fuzzing throughput. Play should be capped at about two seconds.

Today each harness does all of its work directly inside LLVMFuzzerTestOneInput. If the engine raises one of its game errors while parsing an LHA archive, decoding PCM, MIDI or a movie, drawing text or sheets, or running map events, that error escapes the entry point and libFuzzer reports it as a crash. Those errors are ordinary rejections of bad data, not defects, so the fuzzer keeps stopping on noise. The project's game_errors.h provides fuzzing::Guard, which runs a callable and absorbs the expected errors. My plan is to move each existing body, unchanged, into a file-local static RunInput. The entry point then only calls fuzzing::Guard with a lambda that invokes RunInput, and returns 0. The early returns inside the bodies keep working without rewriting them to fit a lambda, and every harness ends up with the same shape. The same split has to go into every fuzzer file, along with the include.

In the map-events harness, the frame loop currently stops at kHead + 600. I'll replace that with a named kMaxFrames of 120, which is two seconds of play. That is enough for events to walk a few tiles, for pages to switch, and for scripts and routes to run, and it lets far more inputs through per second. The header comment should explain the limit. Inputs shorter than kHead still return immediately. Bytes beyond kHead + kMaxFrames are ignored. The save round-trip check at the end is unaffected.

Guard must not hide real failures. The Check calls, std::abort and __builtin_trap should still reach the fuzzer, so I need to confirm in Guard that it absorbs only the game's error types. A test should pin down that a thrown game error returns 0, that a failed Check still crashes, and that a map input longer than the frame limit plays exactly kMaxFrames frames.